If a sensor calibration cannot queue its work item (for example, when memory runs out), the device stays marked as running a calibration. Nothing is actually running that would clear that mark, so every later calibration is refused as busy (46). A failed calibration should leave the device as it found it, so the next request can run.

scsSensorCalibrate enforces one calibration at a time through the device's captureModeByte. A request that finds the byte set is refused with 46, and the running one's kind stays. The refusal itself is correct. The problem is probably the order of steps: the call claims the byte with its kind before allocating and queuing the WorkItem, and the path where that fails returns an error without giving the byte back. Only the queued item would normally clear the byte, and it never exists.

I want to keep the check-and-claim where it is, because it is what serialises callers. On the allocation or queue failure path, the call should put back what it took. It must restore only the value this call set. The path that refuses with 46 must not touch the byte, because another calibration owns it.

The test adds a step to CalibrateRunsTheItemOnceAtATime:
- Force palTestFailNextAllocation(sizeof(WorkItem)).
- Expect a nonzero result.
- Reset the seam with 0.
- Check that captureModeByte is 0 again.

The calibration the test already runs next should then still succeed. This needs the platform test_seams.h include.